When the player gives up a Heaven run, the balloons the hero is holding are not let go. After a give-up they should all be released and the balloon count should drop to zero. This must hold both for giving up from the keyboard (Escape to pause, then Escape again) and for the pointer scheme's give-up button. It matters because held balloons otherwise survive into the game-over state, where they can still be counted, shown or spoken as though the run were still going.

The balloon hands keep slots for each held balloon, and BalloonCount tallies them. Giving up ends the run and sets GameOverFlag, but as far as I can tell nothing clears the hands or the count on that path. Whatever was held in Heaven stays active after the run is over. The end-of-run logic that reads BalloonCount, such as the Game stage's home-team score, probably relies on the count staying put when a fall ends naturally. So I only want to drop the balloons when the player gives up, not at every game over.

I'll add a small DropBalloons in the balloons module that resets every slot of every hand to an empty BalloonSlot and sets BalloonCount to 0. Each give-up route will call it. Keeping the reset in one function stops the keyboard and pointer routes from drifting apart. A wholesale slot reset is also simpler than removing balloons one at a time, and it leaves nothing half-cleared. I still need to check where the Escape-while-paused path and pointer button 5 each end the run, and whether they meet in one shared give-up routine where a single call is enough.

The test should start a Heaven run (difficulty 3, stage 7) under control scheme 1 and then scheme 2. It steps a few frames, sets StageProgressDepth, and adds three balloons across both hands. Then it gives up by the matching route and checks three things: GameOverFlag is 1, BalloonCount is 0, and every slot in every hand is inactive. Looping over both routes with SCOPED_TRACE makes it clear which route failed.